Each vector kernel unit exports three separate functions for its pass, prepare and terms steps. Its lane count is also kept as a separate name. The engine and the measurement tool have to pair these by hand, and the terms function is not part of what the engine holds per kind. Each unit should hand over everything about its kernel as one thing, so callers cannot mix parts from different kernels.

Today the AVX-512 unit exports PASS_AVX512, which instantiates PASS_BODY with PASS_AVX512_LANES / V512::N registers per event. It also exports PREPARE_AVX512 and TERMS_AVX512 as thin wrappers. The engine's KERNEL_OF builds a KernelInfo from the lane constant and two of the wrappers but leaves terms out. The measuring tool picks TERMS_AVX512 or TERMS_AVX2 itself after checking ENGINE_SUPPORTED. I want the unit to return one complete KernelInfo instead: 16 lanes, PASS_BODY<V512, 2, PASS_EVENTS>, PREPARE_BODY<V512> and TERMS_BODY<V512>. The template instances go in directly, with no wrappers. This needs KernelInfo to gain a fourth member for terms, and the portable default becomes {1, nullptr, nullptr, nullptr}. The AVX2 unit changes the same way with 8 lanes.

The lane count of 16 has to equal 2 × V512::N, or the pass body will disagree with the worker's row width. The instance signatures must also match the KernelInfo member types exactly. KERNEL_OF should fall back to portable when the processor does not support the kind. The tool then reaches the terms only through a probe entry point that returns false when no kernel exists. A test should check that the reported lanes equal registers × N for each kind, and that FUNCTI_CASES still reproduces FUNCTI.